The recording test canvas reports the same text extent whatever the font size: 6 pixels per character and 12 high. Code that lays out text at different point sizes therefore cannot be tested for size-dependent placement. Tests need an opt-in way to have text extents grow with the font size in force. Existing tests should stay unaffected by default.

Today CRecordingCanvas::TextExtent returns text.size() * 6 by 12 and ignores font_. The file's header comment says as much. Any layout that depends on measured text size, such as centring labels or sizing boxes around larger captions, looks identical at every point size under test, so a bug that ignores font size cannot show up. Changing the fixed extents for everyone would shift every existing expectation. I'd rather add a public bool, textScalesWithFont, that defaults to false, so existing tests keep the old numbers.

When the flag is set, I treat the current 6×12 as the metrics for an 8-point font and scale both dimensions by font_.size / 8. With the flag off I use 8 as the point size, which gives exactly the old result. I multiply before dividing so integer truncation only happens once; odd sizes still round down. I update the header comment too. A test should set the flag, select, say, a 16-point font, and check that extents double. Another test should confirm the default is unchanged.